The JPEG decoding functions report failure in their own way: a bool return plus an optional std::string* that gets filled with a reason. Other file routines in the project, such as reading and writing preset files, are moving to one shared result type that carries success or failure along with the message. The JPEG decoders should report failures the same way, so callers, including the end-to-end thumbnail test, check every file operation alike. The messages ("empty file", "cannot open …", and so on) and the rule that `out` stays empty on failure should not change.

Today decodeJpeg and decodeJpegFile return bool. On each failure path they call a local helper, setError, which writes the text only if the caller passed a non-null string pointer. The header defaults that pointer to nullptr, so a careless caller gets false with no reason. decodeJpegFile also passes its pointer straight through to decodeJpeg. The shared FileResult from base/file_io.h, already used for readPresetFile and writePresetFile, gives a failure that always carries its message. So I'll switch both functions to return FileResult and drop the error parameter.

Each failure path becomes a return of FileResult::failure with exactly the text it writes now: the empty and over-size checks, the decodeRaw failure with state.message, and the open, seek, size and read failures in the file variant. The final success becomes FileResult::success(), and decodeJpegFile simply returns decodeJpeg's result. Then setError has no users and goes away. Both functions still start with `out = RgbImage{}`, so the image stays empty on every failure. I considered keeping a bool overload for compatibility, but that would keep two conventions alive, which is what this change is meant to end.

The header needs to include base/file_io.h, and its comment should describe a failure with its reason instead of "false and a message". Every caller has to change. The thumbnail end-to-end test now keeps the result, checks it in QVERIFY2, and prints its message field. I'll use that result's bool conversion as the check. Other callers of decodeJpegFile or decodeJpeg in the project probably exist and still need a look. Tests should confirm that a corrupt, empty or missing file gives a failure whose message matches today's text with an empty image, and that a valid thumbnail decodes to its 80×60 size.